Saving large bitmaps as PNG through this FreeImage adapter is slow. Every screen capture goes through the library's PNG writer, and an opaque 32-bit picture is first copied to 24 bits. Programs that call FreeImage_ConvertFromRawBitsEx with copySource FALSE, to wrap their own 24- or 32-bit pixel buffer without a copy, have no entry for it here. PNG saves with default flags should be much faster and produce files the library would accept as equivalent. The adapter should also support FreeImage_ConvertFromRawBitsEx, with no-copy wrapping that behaves correctly everywhere such a bitmap is used afterwards.

Today kxfiSave checks whether the chosen writer refuses the bitmap's depth, counting JPEG's refusal of non-8/24-bit RGB. It also treats a fully opaque 32-bit PNG like a refused depth: both get a FreeImage_ConvertTo24Bits copy that goes to FreeImage_Save. Everything else is saved directly. So a typical opaque capture costs a full conversion pass plus the library's PNG encoder, and that encoder is the bottleneck. There is also no exported FreeImage_ConvertFromRawBitsEx, only the copying kxfiConvertFromRawBits.

My plan is to route PNG through our own encoder, kxPngWrite in KXPngWriter. It reads rows in place through a top pointer and a signed stride. A bottom-up library bitmap then needs no flip: I start at the last scan line and pass a negative pitch. Opaque 32-bit pixels use a BGRX layout, so the encoder drops the fourth byte itself and the 24-bit copy goes away. Non-opaque pixels use BGRA. The library's writer still has to handle anything ours would render differently. ownPngWriterTakes accepts only PNG_DEFAULT flags, FIT_BITMAP at 24 or 32 bpp, no non-empty ICC profile, and no comment or XMP metadata. Everything else falls through to FreeImage_Save as before. I keep the refused-depth copy ahead of the PNG test, so a 16-bit bitmap converted to 24 bits can still reach our encoder. If that conversion fails, nothing is saved. Output goes through a small fwrite sink. An fclose failure must also count as failure, because buffered data may never reach the disk.

For the no-copy wrapping I create the header with FreeImage_ConvertFromRawBitsEx(FALSE, …) and always pass topdown FALSE, so the library never reorders anything. In a side registry (kxViewAdd in KXBitmapView) I record that this dib is a view and whether its rows are really top-down. Other depths, copySource TRUE, or a failure to record the view fall back to kxfiConvertFromRawBits, which a program cannot tell apart. One catch: in a caller's 32-bit buffer the fourth byte is not meaningful alpha. So a view saves as BGRX, and every path that would hand the view to library code receives copyOfView instead. That copy is built through kxfiConvertFromRawBits with the view's real orientation, and probably comes out opaque at 32 bits. I still need to confirm that kxfiConvertFromRawBits does set alpha opaque. The paths needing this are non-PNG or non-default saves (which recurse into kxfiSave with the copy), kxfiConvertTo24Bits, and kxfiConvertToRawBits. kxfiUnload has to drop the registry entry before unloading, otherwise a later bitmap at the same address would be mistaken for a view.

The alternative the code suggests is to keep the library writer and just tune its flags. That would not remove the encoder cost, and views would still need a materialised copy first, which defeats wrapping a buffer without copying it.

Edge cases to handle: a zero-height guard already sits in the earlier validity checks (rawBlockValid and FreeImage_HasPixels). The top scan line index is height-1 for bottom-up rows. DPI comes from the dib's dots-per-meter values. A copy that fails to allocate makes the save or conversion fail cleanly instead of reading garbage. The new header and writer files also have to be added to the build.

Tests should decode our PNGs with the library and compare pixels against the source. That covers 24-bit, opaque 32-bit (written as RGB), and translucent 32-bit (with alpha kept). They should check that top-down and bottom-up views save upright with an opaque result even when the fourth bytes hold junk. They should confirm that non-default flags, an ICC profile, or comment metadata go through the library, and that JPEG from a view works. Finally, ConvertTo24Bits and ConvertToRawBits on views should match their copy equivalents, and unloading a view must leave no stale registry entry.